When a story command fails while the game runs, the error names only the inner cause, so nobody can tell which script and line was running. Failures should report the story's name and line, and other messages raised under a command should be able to name that place too.

Today Step holds the top instance in a smart_ptr for the slice, calls Run and pops the instance when it finishes. Any exception passes straight through with no mention of the script. The compiled code is probably going to carry its (address, line) table with LineAt, so current_pc can be mapped to a source line. I catch everything around Run and raise "run error: name[line]" from inside the handler. fatal_error raised within a catch should keep the original as its cause, so the chain reads place first and then the cause, including out of memory. When LineAt gives 0 I rethrow unchanged rather than print a meaningless "[0]". One thing is easy to miss. A command may reset or load a state, which empties the stack and may drop the code, yet the handler still reads running->code. So I also hold the matching smart_ptr<Code> from codes for the whole slice.

For messages that are logged rather than raised, such as the movie that fails to play, I add Place(), a const method that gives "name[line]" for the top instance, or an empty string when there is none. Tests should check several things. A failing command names its script and line, with the inner cause after it. A line of 0 rethrows the original untouched. A command that resets before failing still reports its line. Place is empty with no instance.